A DOS path that contains a NUL character, which can come from a garbage order file, is translated by the path resolver like any other path. The C library would then stop reading at the NUL and open a different file. Such a path should resolve to nothing, and nativeOrThrow should report the NUL plainly.

Today PathResolver::native splits off the drive and maps the rest with no check on the characters in the string. A QString can hold a NUL. Once it is turned into a C string for open or exec, everything after the NUL is dropped, so "C:\ZUMA\CMail" followed by a NUL and "\x" would reach CMail itself. The cleanest place to stop this is at the top of native: return an empty string whenever the input contains QChar(0). Callers already treat an empty result as "cannot resolve", so nothing new leaks out.

Trimming at the NUL is the other option, but that is exactly the silent shortening I want to avoid. nativeOrThrow currently blames an unmapped drive whenever the result is empty. That message would be misleading here, so I check for the NUL first and throw a message that names it, with the NUL shown as an escaped "\0". The test builds a path whose drive is mapped and that has a NUL inside it. It pins down two things: native returns an empty string, and nativeOrThrow throws std::runtime_error.